When a gate whose signal the open trend sheet records is deleted on the main sheet, the trend keeps the old gate, instance and logic pointers. The next simulation step can then read freed memory and break the program. Deleting a recorded gate should drop its channel at once, not reading it any more. After an undo and a run, the trend should record the signals still chosen and carry on.

Right now doc_ForgetInstance, doc_ForgetGate and doc_ForgetLogic only scrub the DocumentRecords: level instance heads, current and pending gates, level logics. The trend sheet's channels and the list of chosen signals hold the same kinds of pointers outside any document, and nothing tells them a record is about to go. The documents can't know about the recorder, and the model probably shouldn't depend on it. So I'll add a small set of plain function-pointer callbacks: a fixed array of 4, filled in on doc_AddForgetListener, which skips a listener already present. Each forget function calls all of them with the record as a const void*, before it touches the documents and only after its null check. The listener only compares the pointer and never follows it, so passing one untyped pointer for all three kinds works.

The recorder side registers once from the TrendSheet constructor (a duplicate add is a no-op). It drops the chosen signals that match, bumping the generation only when something was removed, and unbinds every matching channel on each live sheet. The live-sheet list is never freed, so a sheet destroyed at exit still finds it. A test deletes a recorded gate, undoes, and runs. It checks that the deleted gate's channel goes away at once and that the run records only the surviving chosen signal.